When a redirect chain is followed, every hop whose verdict is not ok gets a verdict line under it. Today each hop is judged from scratch, even when several hops lead to the same site or the final hop is judged again as the destination. Hop verdicts should use the same cached judgement the destination check already keeps, so a site is judged only once.

Right now `hopVerdictLine` calls `verdict::JudgeDestination` directly, passing the check's block list and imitated sites, and then builds the text with `VerdictLine`. `DestinationCheck` already has a per-destination cache keyed on `DestinationPart`, but it is private and only `review` uses it. So a chain whose hops all stay on one host is judged once per hop, and the last hop is judged again by `review`. I'll make the cache struct and its lookup public as `Judgement` and `judge(url)`, and have `hopVerdictLine` read `judged.verdict` and `judged.line` from it. The struct also carries the ready-made line, so I use that instead of formatting a new one. The filter stays the same: the line is returned only when the verdict was judged and its level is not Ok.

The reference `judge` returns is only valid until the next call, because the hash gets cleared once it reaches `kKeptVerdicts`. `hopVerdictLine` copies the line out before it returns, so that is fine. I also rename the old `afterUrl` parameter to `url`, since it now takes hops as well. A test should follow a chain of an http IP hop and then a mailto hop, and check that each non-ok hop has its own verdict line, with the mailto verdict showing twice: once for the hop and once for the destination.